The command-line interface treats the X25, Pad, Xtp and Knx resource types, and the BCH subtype of X25, as if they had only a description field. Showing one of these resources prints just the common header. Setting it accepts nothing beyond the description. For the bare X25 type, it does not even offer that. As a result, an operator cannot view or change the real configuration of these resources from the CLI. Each of these types should show its actual parameters and let them be set, the same way other resource types such as LPad, Ups and Io already do.

The type dispatch table maps each resource type number to a show handler, a set handler and a parameter descriptor table. Right now, 577 (X25), 580 (Pad), 581 (Xtp) and 746 (Knx) all point at ShowResHeaderOnly and SetResDescrOnly. Pad, Xtp and Knx use CliResDescrOnlyParamTable. X25 has a null parameter table, so it probably has no settable fields at the top level at all. The X25 subtype table has a single row for subtype 3 (BCH). That row uses the description-only table and null show/set handlers, so it falls back to whatever the generic path does. None of these types exposes anything specific. That is the whole gap: the rows were never filled in with real handlers.

The fix follows the pattern the other rows already use. Pad, Xtp and Knx each get their own Show*/Set* member functions and their own parameter tables: CliPadParamTable, CliXtpParamTable and CliKnxParamTable. Those tables are declared extern alongside the others and still need definitions. X25 is different. Its configurable content seems to live in the BCH subtype. So I give it dedicated ShowX25Params and SetX25Params handlers but keep its top-level parameter table null. The BCH subtype row gets CliX25BchParamTable plus ShowX25BchParams and SetX25BchParams. I could have put everything on the X25 row, but the subtype table already exists to carry per-subtype handlers, and BCH fields probably do not apply to other X25 subtypes.

Other work follows. The new member functions need declarations on CCliSession and implementations. The four new descriptor tables need definitions with the right field names, types and limits. That layout still needs a look against the resource structures. I should check that ShowX25Params dispatches to the subtype handlers through CliX25SubtypeTable, and that a null top-level table for X25 is handled without a null dereference wherever parameter names are listed or completed. The kCliX25SubtypeCount and kCliResTypeCount values stay as they are, since no rows are added or removed. Only the row contents change.

Tests should show each of these resources and confirm the type-specific fields appear beyond the header. They should set a parameter on each and read it back. For X25 they should cover subtype 3 reaching the BCH handlers, and check that an X25 resource of some other subtype still behaves sensibly. Lookups through CliResTypeFindRow for 577, 580, 581 and 746 should return the new handlers. Neighbouring rows such as 583 (Sim) should stay on the description-only path.